Three end-to-end test fixtures each build the same temporary workplace by hand: drive C, program and runtime folders, the host and database files, and the same block of environment variables for the test server. The copies can drift apart. The fixtures should share one setup, so that the workplace behaves the same in every suite.

Today ExportWorkplace writes sys.txt with 127.0.0.1 and banco.txt with the database name under tmp/prog, creates drive_c and run, and returns a map setting FORCAVENDAS_DRIVE_C, FORCAVENDAS_PROGRAM_DIR, the DB port, user and password from testServer(), an empty socket and XDG_RUNTIME_DIR. The import fixture repeats this almost line for line. The command-line Workplace repeats only the folders and the map, since it writes no host or database file. I pull this into a shared support header under fvtest with two helpers. prepareProgramFolders(tmp, dbName) creates the three folders, and writes the two files only when a database name is given. That probably means an optional name, so that Workplace can call it with just tmp and still start with an empty program folder, which its host-file tests probably depend on. programEnv(tmp) returns the same seven variables.

I keep the CRLF line endings and the empty socket exactly as they are now. Each fixture then becomes a one-line delegation and includes support/ProgramEnv.h. The build has to pick up the new support source, which still needs a look. No new test is needed. The existing export, import and command-line suites should pass unchanged, and that shows the shared setup reproduces the old one.